When a client runs under a low open-file limit and long-lived sessions use up its descriptors, no bound on handshakes can free them, since each finished connection holds two descriptors. In that state the client should warn clearly that descriptors are running short ("Few file descriptors left (the limit is 128)" at a limit of 128). It should refuse what it cannot accept rather than stop or spin on its listener. Once the sessions close, the same listener should serve new applications again. Operators need a visible warning and automatic recovery, not a dead or busy-looping proxy.

The existing test in this group covers the handshake side: under a low limit the client closes the oldest handshakes before descriptors run out. That case can be reclaimed. Established sessions are different. Each one holds a descriptor to the application and one to the target, and nothing the handshake bound does will give them back. When accept fails because descriptors are gone, the listener must not stop, and it must not spin on a readable socket it cannot drain. The client also has to say in its log why applications are being refused. I plan to rely on libuv closing the connections it cannot accept, probably through its reserve-descriptor path. I still need to check the client's accept callback and add the warning that fires when few descriptors remain.

I want a test that pins this down. It runs the client under prlimit at 128:128 and skips if room_for(80) fails. It builds a target with a large backlog that never calls accept, so the kernel completes every connection and each session holds its descriptors until the test releases them. The test then opens 80 SOCKS connections toward that target and counts how many get a full method-choice plus reply. Some must succeed and not all, which proves the limit was actually hit. The log must contain the warning text.

Recovery is the second half. The test closes the sessions and the holding socket, then waits up to ten seconds for the client's open descriptor count to fall to 40 or below. A fresh SOCKS5 exchange through the same listener must then return "got 4", and leak_check must pass. That shows the listener neither stopped nor leaked descriptors while it was starved.